The collection window's URL list gets slow once a collection holds very many links. Adding even one link to a list of about a million rows takes longer to show than the adding itself, because the list view lays every row out again. The list should stay quick at that size and still look and behave as it does today: the same striped rows, fixed row height, whole-row selection, left-aligned column headings, no row numbers, and tooltips on cut-off cells.

Today the URL list is a VmListView, which is a QTreeView subclass. Its delegate, VmRowDelegate, paints the rows, and VmTipCutCells provides tooltips for cut-off cells. A tree lays out every row again whenever a row is inserted, so at a million links showing one new row dominates the cost. A flat list has no need for tree layout. I plan to add a sibling class, VmFlatListView, built on QTableView, where rows cost nothing each to lay out, while VmListView stays as it is for the group list.

The table has to look like the tree. That means no grid, no word wrap, and a hidden vertical header with fixed sections of VmListView::kRowHeight. The minimum section size comes down to 1 so the row height is not clamped. Rows are selected whole, the last column stretches, and headings are left-aligned, not highlighted and not clickable. Tab key navigation and the corner button go off so the table acts like a list.

A tree stripes rows in drawRow, which a table lacks, so I want a delegate that derives from VmRowDelegate. It fills StripeColor under even rows and then paints as usual. This probably needs a look: StripeColor must be reachable from that namespace. Adding a header() accessor that returns horizontalHeader() keeps code that calls header() on the URL list compiling. The window has to create the new class for URLListBox. Tests should confirm that the section sizes still read 50 and 200, and that stripes, selection and list keys still behave. Benchmark floors should move to a bare QTableView so the comparison stays fair.